The key-latency benchmark only times Tolvani through a private IBus daemon. Tolvani now also runs under fcitx5, through an addon inside fcitx5's process that forwards keys to the tolvani program, and nothing measures how fast keys go that way. We want the same typed text, in the same rounds, also sent through a private fcitx5 daemon. It should be timed the way GTK's and Qt's fcitx5 modules would see it: from the key to the preedit's arrival. The report should also give the program's resident memory, so the two paths can be compared directly.

Today the benchmark splits the text into kRounds slices. For each slice and each variant, it types through a private IBus daemon (typeThroughDaemon with IBusDaemonHarness), which returns the per-key times in Figures, and pools them per variant. Then it reports each variant and the first commits of the first one. The only way it reaches the engine is IBus. The fcitx5 addon works differently. It runs inside fcitx5's single event loop, talks to the tolvani program over a socket with deadlines, and starts the program itself. Its latency is a different chain and needs its own number.

I want the measurement to stand where an application stands. So I will write a small client of fcitx5's D-Bus interface that behaves like the GTK and Qt modules. It calls CreateInputContext on org.fcitx.Fcitx.InputMethod1 with a program name. It listens for UpdateFormattedPreedit and CommitString on the returned path. It sets capabilities for preedit, formatted preedit, client-side commit on focus loss and surrounding text, then sends FocusIn. Keys go through ProcessKeyEvent asynchronously. The time recorded is the first preedit or commit signal after the key, not the reply. That matches what a user sees, whereas timing the method return would hide signal delivery. CreateInputContext takes an array of name-value string pairs. That needs a D-Bus metatype with streaming operators declared at global scope, so I close the anonymous namespace around it. The client is a Q_OBJECT with slots, so the file has to include its own moc output at the end.

The loop is driven by the GLib main context, as the IBus path already is. Qt's event dispatcher probably runs on GLib here, but that is worth a check. sendKey pumps g_main_context_iteration until the async reply lands or a 2 s g_timeout_add limit fires. Then it drains whatever is pending, so a signal emitted just after the reply is still caught. If a key gets an answer but no signal, it counts as missed, not as a time.

There are several edge cases. The addon starts the program on demand and passes keys through as typed until the program answers. So before timing, I send 'a' repeatedly until ProcessKeyEvent returns true, giving up after 20 seconds. Then a space clears that warm-up word, and the commits are reset. Keycodes are evdev plus 8, matching the X offset. The gap between keys, when it is set, also drains the context, so stray signals don't land on the next key. A connection name is reused for each round, so the destructor disconnects it and a later round can connect cleanly.

The fcitx5 harness is configured with the dbus, dbusfrontend and keyboard addons and runs quietly. Residency is read from the program's pid through the harness, using the ProcessMemory helper, after the keys of each round. Only the last round's figure is printed. Figures gains a residentKiB field, which is -1 when unset. In main, I collect the fcitx5 times per round beside the IBus variants. The first round's commits are kept for the no-gap report. A missing daemon or program makes main return 1, the same as the IBus path does on failure.

To check it, I run the benchmark and confirm three things. The fcitx5 line reports times for every timed key, with few or no misses. Its first commits read as the same Bangla the IBus variant shows for the same slice. The resident size prints a plausible positive value rather than the -1 fallback.